Writing an override layer for a binary (crate) USD file can produce a broken or wrong layer in two cases. First, a prim or variant name that holds '/', braces or '=' (for example "x{s=v}") looks like extra path steps or a variant selection once it is in the path's text. It therefore slips past the name check. Such names should be refused as BadName, with the name reported as the file gave it, and no layer written. Second, a metadata token that holds a newline or other control byte is copied raw onto one layer line. Such tokens need escaping so the layer stays well formed.

Today `metadatumOf` quotes a Token fact by escaping only '"' and '\\'. Every other byte goes through unchanged, so a token such as an upAxis of "Z\n)\"" splits the metadatum across lines and can close the parenthesised block early. A token may hold any byte, but a layer line may not. I want control bytes below 0x20 and DEL (0x7F) written as "\x" plus two lowercase hex digits. Quotes and backslashes keep their backslash escape, and all other bytes, including UTF-8, are kept as they are. A test should write a crate whose upAxis is "Z\n)\"" and expect the write to succeed with no refusal.

The name problem comes from where the check runs. `writeUsdOverrideLayer` calls `unfitPrimPathName(node.path)`, which splits the path text into steps. A prim named "x{s=v}" reads as a fitting name followed by a variant selection, so it is never flagged. Only `scanCrate` still has the names as the file stored them, in `prim.name` and each prim's `variantSteps`. So I check there. I run `unfitPrimPathName("/" + prim.name)` for the usual identifier rules. After that, a '/', '{', '}' or '=' in the prim name, a variant set or a variant name takes over as the reported name. An empty prim name is reported by the prim's path. Each unfit prim is kept as a pair of its path and the bad name.

The ancestor's name is a problem for every mesh under it, since a prim's path starts with its parent's. After building each mesh node I walk the unfit list and match on path prefix. The prefix must end exactly, or be followed by '/' or '{', so "/ab" is not taken to sit under "/a". The first match sets the node's new `unfitName`, which `SceneNode` has to gain. `writeUsdOverrideLayer` should then prefer `unfitName` and fall back to the path check. For names the path check can reach I keep using `unfitPrimPathName`, rather than adding a second rule set. That function also needs to handle empty steps ("/", "/a/", "/a//b", "/{"), which it currently skips; those paths should name themselves.

Tests should pin down several things. A variant mesh named "x{s=v}" must be refused as BadName, with detail "x{s=v}" and no override file. The existing "2model" case must still report "2model". The new empty-step rows must come back as the whole path. The fitting layer must still be written with its crease values.